The test harness that starts a nested compositor can type keys and run sway IPC commands, but it cannot drive a mouse. It also cannot tell where a window sits on screen. Because of this, tests cannot check that pointer motion, enter, button and wheel events reach a Wayland window with the right window and frame coordinates, for example after a resize. Benchmarks cannot measure update cost while a mouse streams events over the window. Under sway, tests and benchmarks need to place, move, click and scroll a pointer, type with wtype arguments, and look up a window's on-screen rectangle.

Today the Compositor helper runs weston or sway and can hold a virtual keyboard: holdKeyboard keeps a keyboard process, keyboardHolder, alive so that a press is not lost when a device appears. It can also run commands through sway's IPC. It has no pointer at all. New tests want to move the pointer to a known spot inside a resized, floating window and check the reported windowX/windowY and the frame coordinates. A benchmark wants a thread that nudges the pointer about once a millisecond while the main loop updates and polls events.

Spawning wlroots' virtual pointer example for each event works for a one-off pointer() call, but that device lives for one event only. I plan to keep that path and add a held pointer. The held pointer is an in-process connection: a wl_display the harness opens itself, plus three proxies for the registry, the virtual pointer manager and the virtual pointer. I store them as forward-declared wl_display and wl_proxy pointers, so this header does not need the Wayland client headers. With that connection, placePointer can send absolute positions on a width-by-height grid. nudgePointer can send relative motion without a roundtrip, which is what lets a loop stream moves. click and scroll can send button codes and axis values with discrete notches. holdPointer returns true straight away if a pointer is already held, as the benchmark relies on.

Some things still need care. nudgePointer is called from a second thread, so it has to be safe to call that way. Teardown must destroy the proxies and disconnect before the compositor stops. windowPlace has to parse sway's tree for the first window matching a title, where an empty title matches any window, and report its rectangle in layout units. Tests should pin down that a resize to 400x300 is reported, and that an absolute move lands at the expected window and frame pixel.